The terminal driver lets a command answer a dialog by what it shows, but only once: after that single answer the dialog is neither answered again nor given its default button. A command that has to walk a browser step by step, such as going down through directories by name prefix, cannot do it. The answer should be asked for each time the dialog waits, until the command has nothing more to give, and then the default button should answer. Bad input should stop the walk instead of looping. Commands also need a way to refuse with a message that fails the run. Text in the OEM font should print readably through code page 437.

Today `DeliverModalInput` looks up an `Answerer` by dialog name, and if the dialog is not yet in `answered_` it inserts it, calls the answerer once and performs the returned `UserInput`. Because the same `answered_` set also guards the default-button press, the next wait finds the dialog already marked. It skips the answerer and returns false without pressing the default button. So an answered dialog gets exactly one input and never its default button, and that single input is all a command can give.

I want the answerer to return `std::optional<user::UserInput>` and be called on every wait. An empty optional means it is finished, and the dialog then falls through to the ordinary default-button logic. I considered reusing `answered_` with a counter, but the two states mean different things, so I keep a separate `answerersDone_` set. It records dialogs whose answerer has nothing more to give, and `Closed` clears it alongside `pending_`, `answered_` and `shown_`. A dangerous edge case is input the user could not give, such as a prefix that matches no list item. The dialog would not change, the answerer would probably return the same input again, and the run would never end. So `Perform` now returns false when `ApplyUserInput` reports a problem. It still prints the problem and sets `errorShown_`, and I then mark the answerer done so the default button takes over.

Alongside this, a command sometimes knows it cannot do what was asked, for example when the name it was given is not in the list. It needs to say so and fail the run. A small `Refuse(message)` writes the message to standard error and sets `errorShown_`, which decides the exit status. The new `kDoubleClickStart` input, meaning a double-click on the first item beginning with some text in any case, is what a browser-walking answerer will mostly return. Printing also changes: controls with the `kOemFont` style hold code page 437 bytes, so list items and texts go through `OemToUtf8` before `OneLine` and before the list rows are printed.

Tests should pin down several behaviours. An answerer must be called repeatedly until it returns nothing, and the default button must press exactly once after that. A failing input must stop further calls and leave the run marked as failed, and the new input must select the first prefix match regardless of case. OEM-font items should print as UTF-8.